The data folder claim opens its lock file with its own raw open and fstat handling, and it retries a non-blocking flock by hand. Opening and locking should use the project's shared file helpers, so every caller behaves the same and the EINTR handling lives in one place.

Today claim_data_folder opens the lock file with ::open, using O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If that fails with EACCES or EPERM, it tries again read-only. It checks S_ISREG after fstat and then loops on flock(LOCK_EX | LOCK_NB) while EINTR. The common fd helpers already have open_regular_file, which refuses a final link and reports a non-regular file as EINVAL. They have nothing for locking. I am adding try_lock_exclusive(int fd) next to open_regular_file. It keeps the same EINTR retry and returns 0, or the errno, so EWOULDBLOCK comes through to the caller. The sys/file.h include moves into this file.

The caller then changes over to both helpers. The read-only fallback must still report the first refusal unless the retry succeeds or finds a non-regular file. Tests should cover several things: a free lock returns 0, a second descriptor gets EWOULDBLOCK, a read-only descriptor can take the lock, and a symlink or a directory at the lock path is refused.